Some lines in the store-handling source run past the project's line-length limit, so the file does not match the formatter's output and reads poorly in side-by-side review. Bring it into line with the formatter without changing any behaviour.

In TidyHome, the loop that collects leftovers keeps the whole test on one line: whether a name starts with temporaryStore or temporarySeal, followed by the push_back of the entry's path. The definition of ReplaceStore also puts all three parameters on one line. Both lines are longer than the limit the rest of the code probably follows. The fix is only a change of layout. I move the push_back onto its own indented line under the if, and I do not add braces, because the formatter would not add them and single-statement ifs without braces are the usual style here. I move the std::string& error parameter of ReplaceStore onto a second line, lined up with the first parameter.

The declaration of ReplaceStore in the header has the same overlong line, so I wrap it the same way to keep the two identical. The other long lines in the project are probably worth a pass in the same sweep. Nothing about which leftovers are found or removed changes, and neither does the seal handling. No new test is needed. The existing store and interrupted-load tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.